The benchmark that drives document writes through the REST layer builds its own request strings: a local routine joins fields with '|', and the movement line is assembled by hand as 52 positional fields. The tests build the same document strings separately, so the two copies of the field layout can drift apart. If the document methods change, the benchmark may start sending malformed movements without anyone noticing. The benchmark should build headers and movements the same way the tests do, keep sending exactly what bench/documentos.lua sends, and still report the same timings and write counts.

Right now `Une` concatenates fields with '|', and `Encabezado` uses it for the series BE quotation header. `Movimiento` starts from 52 fields that are all "0" and fills in the document id, the line number, AB001, ALM01, "2" for both quantity slots, 32.5 as the price and 65 at positions 9 and 30. It puts "2024-07-01" at positions 36 and 44. It then blanks the fields at zero-based 32, 33, 41, 42, 43 and 50. Position 44 is not in that list, so its date stays. The exact layout matters here: the comment says these strings match what bench/documentos.lua sends.

The test side already has helpers for joining fields and for building a movement from a document id, product, warehouse, quantity and date, plus overrides by index. I'll use those and drop the local code. Then a layout change is fixed in one place, and the benchmark measures the same payload the tests check. I could keep a private copy and only swap the joiner, but that leaves the 52-field layout duplicated, which is the real risk. So `Encabezado` calls the shared joiner. `Movimiento` passes documento, "AB001", "ALM01", "2" and the date, with overrides for the line number (1), the price (6) and the two 65s (9 and 30). I still need to check that the helper writes the quantity into both slots 4 and 5 and the date into both 36 and 44, and that it blanks the same positions. If it doesn't, the overrides must cover the gaps.

The helper takes the document id as an int, so the benchmark's id handling moves from long to int. `IdRespondido` returns int and parses with `atoi`, and the `documento` variable in the main loop becomes int. The loop still treats 0 as a failed write and stops adding movements, so that check is unchanged. Ids in a benchmark run should stay well inside int range. Still, a very long run against a database that keeps its ids would now overflow earlier than it did with long. That is worth noting, but it doesn't block the change.

What matters to verify: for a sample document and line number, the movement string from the new path must be byte-identical to the one the old code produced. The same goes for the header for a given folio. A short benchmark run should still get positive document ids back and complete every movement write, so the timings stay comparable with earlier runs.